The render tool should be able to start from a bank file or a single pattern file, via `--bank` and `--pattern`, instead of only a fresh instrument. That requires building a state chunk from pieces, but today the per-pattern record format can only be produced inside the whole-song chunk writer. Other code cannot append one pattern record to a buffer. The record layout should live in exactly one place and be reusable on its own. Existing chunk output must stay byte-for-byte the same, so saved states and the chunk reader keep working.

Today `writeStateChunk` first works out the total size and the record count. It then does `out.assign(size, 0)`, writes the header (two tag bytes, the value count, the floats, the count at byte 119) and walks the song's patterns with a running offset `at` starting at `StateChunk::kHeaderSize`. Each non-null pattern gets its index byte and step count, three bytes per step (note, slide, accent) and a length byte. Then comes the name, copied into a zero-filled field of `kNameField` bytes, and `at` jumps past the whole field. This loop writes into a buffer presized for every record, so it cannot produce a single record for a caller that builds or extends a chunk itself.

I'll move the record body into a free function, `appendChunkPattern(int index, const Pattern&, std::vector<uint8_t>&)`, and declare it in the header next to `writeStateChunk`. It grows `out` by `recordSize(n)` with zero fill and writes the record at the old end. `writeStateChunk` then reserves `size`, assigns only the header, and calls the new function for each non-null pattern. I prefer growing per record over keeping the presized buffer with an offset parameter, because appending needs no size agreement with the caller. The zero fill from `resize` keeps the name padding and the trailing field bytes zero, as before. I need to confirm `recordSize(n)` covers exactly the two leading bytes, the steps, the length byte and the full `kNameField`. Otherwise records would shift. The name is still cut to `kNameField`.

The function does no range checks: index, step count and name length are written as given. `readStateChunk` still checks index 0..63 and step count 1..64. A test should pin that `writeStateChunk` output is identical to before for songs with gaps, empty names and overlong names. It should also check that appending one record to a header yields bytes `readStateChunk` accepts and round-trips. The render tool's new `--bank`/`--pattern` handling and the `UnknownFormat` refusal change alongside this.